The fake feed server's fault plan can make a path answer 404 or 500, serve bad JSON, go slow, cut the transfer, or drop minutes. It cannot show two things the program now has to handle when it reads the vendor's market page the way a browser does: the page having moved to another address, and the page arriving in Shift_JIS rather than UTF-8. I want plan lines such as "moved /f /g.php" and "shift-jis /h" that produce exactly those answers. Then the browser-like page reading can be tested against them before a real site does either.

Today FaultPlan::Parse reads one rule per line and skips comments. It accepts 404, 500 with an optional message, invalid-json, slow with a delay, cut, missing-minute and missing-newest. Anything else is refused with an error naming the line, and Text() writes back the rules it holds. ApplyFault then turns the matching rule into an answer. The page fetch being added takes a page as a browser does: it follows redirects and keeps the final status, the Content-Type header and the undecoded bytes. That fetch has nothing in the fake server that exercises a redirect or a non-UTF-8 charset.

I will add two kinds. "moved PATH TARGET" answers 302 with a Location header set to the target and sends no body. "shift-jis PATH" takes the page the server would have sent and re-encodes its body into Shift_JIS. It sets Content-Type to "text/html; charset=Shift_JIS" and delivers the result. I leave any meta charset inside the page alone, because for a browser the header wins over it. Both kinds sit beside the existing ones in the parser, in Text(), and in the ApplyFault switch. Putting them in the plan rather than in a special handler keeps every fault in one place, driven by the same text.

Parsing has to refuse a "moved" line with no target and a "shift-jis" line with no path. Both errors must name the right line, as the other bad rules do. The round-trip through Text() must reproduce the new lines exactly, with the target kept.

In the test, the parse case gains both kinds, plus "moved /f" and "shift-jis" among the rejected lines. The behaviour test uses the vendor's market page. For "moved" it checks status 302 and the Location value. For "shift-jis" it checks status 200 and the new Content-Type. It also checks that the body contains 83 68 83 8B, which the test's comment gives as the Shift_JIS bytes for "ドル". It checks that the UTF-8 sequence E3 83 89 no longer appears, so nothing is left unconverted. The existing check that other paths still answer 200 stays after these rules.